The month picker sheet hardcodes its own colours: the dark grey of the toolbar button text, the light sheet background and the grey toolbar band. Other screens repeat the same RGB values by hand. The picker's colours should come from the app's shared colour definitions, so a palette change stays consistent across screens and never leaves one screen out of step.

MonthPickerSheet sets three colours inline. monthBarButton writes rgb(83, 83, 83) straight into the QPushButton stylesheet. The sheet fills itself with QColor(245, 245, 245). The toolbar fills itself with QColor(227, 227, 227). The same 83 grey and 227 separator grey appear as hand-typed literals in the visitor screens and the carousel page control. That repetition is the problem. I'll include ViewController/Base/Palette.h and use the named colours instead: kDarkTextColor for the button text, kSheetBackgroundColor for the sheet, and kSeparatorColor for the toolbar, since the toolbar's 227 grey is the separator grey the other screens use.

The buttons are styled through a stylesheet string, not a QPalette, so I can't pass a QColor directly. I'll keep the stylesheet and substitute the colour with arg(css(kDarkTextColor)). I'm assuming css() turns a QColor into a stylesheet colour string; I still need to check it emits a form Qt accepts. Padding, border and flatness stay as they are. The background fills keep using setAutoFillBackground and QPalette, just with the named colours. A test should check that the sheet, toolbar and button colours still resolve to the same RGB values as before, so the picker looks unchanged.